The inline style tag table, which says how B, TT, H1 and similar tags change face, size and flags, exists twice: once in the web settings code and once as a private copy in the dump settings code. The dump copy uses a bare 2 where the other uses the fixed-face constant. The two can silently drift apart, and they should share one definition.

Today the settings header declares the CTagStyle row struct, and the settings source defines kTagStyles with 30 rows. Its static_assert checks that count, and the fixed-face tags (TT, CODE, KBD, SAMP, PRE) use WEB_FACE_FIXED. The dump settings code keeps its own CStyleRow struct with the same rows, but writes the fixed face as a literal 2. Any edit to one table, such as a new tag or a changed size index, has to be repeated by hand in the other.

I'll move the struct and the table into one header that both places include. Then CDumpSettings::ApplyStyle iterates kTagStyles and reads startToken and closingToken instead of start and end. The shared header probably shouldn't pull in the web settings header just for the face enum, so it gets its own fixed-face constant. I'll pin that with a static_assert that WEB_FACE_FIXED equals TAG_STYLE_FIXED_FACE, which keeps the font key bits consistent. The count assertion probably needs to move along with the table. A test should check that ApplyStyle still gives the same font keys and closing tokens for a fixed-face tag like TT, a size tag like BIG, and a heading, where every heading closes with TAG_H_END.